The tool replaces any .pbi file that sits next to a source, so a hand-written include with the same name gets overwritten. It should replace only headers that an earlier run generated, including ones whose CRLF line ends were converted to LF.

Once the tool refuses to overwrite a .pbi it did not generate, the existing fixtures stop working. The Win32 header-file tests, the fault-injection cases and the Win32 run tests all seed the header with placeholders such as "old", "old and longer", "old header\r\n" or "old\n". None of these looks like a generated header, so the tool would now keep them and exit with a failure, and the tests would break for the wrong reason. I want one realistic earlier-run header that every test can share. I'll put its text in support/header_text.h as testing::kOldHeader. In the test helper beside WriteFile I'll add WriteOldHeader(path), which writes it. I prefer this to pasting a long literal into each fixture, which would drift as the header format changes.

The tests that check a refused or failed write left the file untouched must now compare against kOldHeader instead of "old" or "old\n". Some failure paths fire before the header is inspected, such as a missing or unreadable source. They are probably unaffected, but they still get the realistic header so they keep testing what they claim. I'll also add a new test that pins down both sides of the rule. A hand-written lib.pbi is kept unchanged, the run exits 1 with no output, and no extra files appear. Then kOldHeader with its '\r' characters stripped is recognised as generated and replaced with the proper header.